Reading an old object file whose collections nest inside each other far too deeply crashes the program. A damaged report nesting collections 20,000 levels deep overflows the stack. A damaged file should never take the program down. Reading it should stop with the stream's usual file error, naming the file, the depth limit and the byte where it was hit. Files at a sane depth must still read in full.

Today ObjFileStream::Get looks up the registered reader for an id and calls its load. A collection's load calls Get again for each item it holds. Nothing limits how deep that recursion goes. The bytes "32 00 01 00 01 00 00 00" repeated are a collection of one item that is a collection again, so a crafted or damaged file recurses until the stack runs out. A real flight file nests only three levels. I'm adding kMaxObjectDepth = 256 and a depth_ counter on the stream. A small scope guard increments it around each rec->load and decrements it on every exit path, including exceptions.

Get could also fail with a status code, the way it does for an unknown id. I'm choosing to throw ELegacyFileError instead. A status would leave each caller to unwind and to check correctly at every level, and the nesting is plainly damage, not something a caller can recover from. The message includes source_, the bound and pos_ - 2, which is where the offending id begins. The header comment on Get has to mention the throw.

The test needs to pin down the boundary exactly. I'll build kMaxObjectDepth nested collections with the innermost one empty. That file must read fully: every level present, status kStOk, no bytes remaining. kMaxObjectDepth + 1 levels must throw. So must a header followed by 20,000 levels, going through ImportLegacyObjectFile. Each failure should be an ELegacyFileError whose Source is the file name and whose reason contains "nested deeper than 256 levels at byte ".